The look tests do not yet cover several places where long text can break the layout. The My Workspaces card of a linked workspace now shows a "Sync status" line, but the page check only stores a local workspace, so a long sync failure message on that card is never tested. The dialog check also leaves out the edit preview, the push-local-edit-to-live question, the workspace user dialogs, import name, report period and delete report. Its dark-theme pass does not really theme the dialogs either. I want these dialogs and the card line checked with long, unbroken text in both themes.

The page test builds one workspace from `f`, with 176 assets and a long company name, and stores it as the only record with `w1` selected. The dialog test builds long names, unbroken strings and paths, then runs a list of `Opener`s for dark and light at 1024×640 and 1920×1080. Each run uses a parent `QWidget` that gets the matching palette from `paletteFor`. Each dialog must wrap or scroll its text and keep its buttons in view.

The workspace card can now show a "Sync status:" line, built the same way as the Dashboard's line. It appears only when the workspace has a non-blank remote id and a non-blank status. A local workspace never shows it, so the page test would not see it at all. I'll add a second record, `w2`, made with `makeWorkspace`, with remote id `AB12CD34`, the long company name and a sync status. The status is a realistic Firestore permission message with `a1b2c3d4` repeated twelve times, which gives a path with no break points. That forces the card label to wrap or elide without clipping. `w1` stays the current workspace, so the other pages should behave as before, though I should check that the page list doesn't depend on the number of records.

For the dialogs, the keys test also needs these same dialogs: edit preview, workspace user, remove workspace user, import name, report period and delete report. I'll put their openers in a shared header that both tests include, rather than copying lambdas into each file. If the way a dialog opens changes, both tests stay in step. The push-local-edit question is just a call on `WidgetLiveSyncDialogs::askLiveTargetForLocalEdit`, so I'll keep that one inline, as the other inline openers are. Its `LocalEditTargetQuestion` gets a long title plus unbroken text, a 400-character id, long workspace entries and long diff lines. The edit preview gets the pin that already has long texts, plus a long value, because that dialog now scrolls its body and caps its width to the room available.

The edge cases come from the text itself. The user's display name is long, and the email is 120 unbroken characters before the domain. The import name gets the long name plus 200 unbroken characters. The report file name to delete has an unbroken 200-character middle. The import name opener needs a `Preferences`, so I'll give it a local `store` to keep test state out of it.

Then the theme. Dialogs are top-level windows, and in Qt a window does not take its palette from its parent widget, so setting it on `parent` most likely leaves the dialogs in the application palette. The dark pass may then have been checking light-palette dialogs. The program sets the application palette itself, so the test should do the same. At the start of each theme pass I'll call `QApplication::setPalette` with `paletteFor` for that theme. I'll save the original palette first and restore it with a `qScopeGuard`, so a failing assertion can't leave a themed application for later tests. I'll keep the parent's own palette as well, because the checks may still read colors from it.

What the test should pin down stays the same rule at both sizes and in both themes: every added dialog keeps its text whole and its buttons in view, and the linked card's sync status line doesn't spill or overlap. The new `syncStatusLine` rule is covered by its own row-rules test, so this look test only needs to care about layout.